Label styling (fonts, colours, headings, hints, captions, separators and message boxes) is duplicated across the send pages, with slightly different values in each: hint grey and separator grey differ between pages. These should be unified in one shared place so all pages look consistent and stay easy to maintain.

The picture box file currently also holds a free function, CreateLabel, which builds a QLabel from a family name, pixel size, colour and bold flag, sets the palette's WindowText, makes the background translucent and adjusts its size. It has nothing to do with TPictureBox, and it only exists because one page reached for it. Another page has its own Label helper, its own Arial font builder and its own colour constants, which have drifted apart. For example, HintColour is 0x80 on one page and 0x90 on the other, and the separator greys differ too.

I am moving label creation into a shared Style unit that takes a QFont instead of a family and size, and also sets ButtonText. Once that exists, CreateLabel and the QLabel include come out of this file, so it is back to just painting artwork. Every caller of the old CreateLabel signature has to switch to the Style functions. Its declaration in the header probably has to go as well, and I still need to check for any other users. Tests should pin down that object names, fonts and colours on labels stay the same.